When a transcript word is hyphenated, the word list only finds it by its whole spelling. "ill-disposed" is found by "ill-disposed", but not by "disposed" or by "ill disposed". A phrase can also miss when one of its words is part of a hyphenated word, as in "not ill" across "not ill-disposed". Each part of a hyphenated word should count as a word in sequence, carrying the whole word's times. Then listed words are found however the recogniser joins them, and nothing is found twice.

Today `WordMatcher::add` takes a normalised word and does two things. It advances every open phrase in `open_` whose next word fits, compacting in place. It then begins the patterns indexed by the word itself in `by_word_`, or by its stem prefixes in `by_stem_`. A hyphenated word therefore stays a single token. Its parts never reach the indexes and never continue phrases. I want the whole word and its parts to be walked as successive pieces. The whole and the first part each advance the phrases the previous word left, and each later part advances those the previous part left. In-place compaction won't hold up under that, so I'll factor the work into `step`, which reads from one vector and writes to another. I'll keep a `next_` buffer that gets reused for each word, and `begin` will also push into the given target.

The catch is double counting. "ill*" would match "ill-disposed" whole and "ill" as a part. So a whole hyphenated word should only meet listed words that contain a hyphen, and its parts only the others. A plain word meets everything. Each part gets the whole word's start, end and confidence. Splitting goes through `normalise_word`, and empty parts are dropped, so "ill--" gives just "ill". The test should pin these cases down:
- "disposed", "ill disposed" and "ill-disposed" all land at 1.2–2.
- "not ill" spans from "not" at 1 to 2.
- "disposed young" runs to 2.5 with confidence 0.6.
- "ill*" is found once per occurrence, including in "ill--".